The test that checks compiled formulas keep no compiler scratch uses a per-formula limit of 1024 bytes. That is too tight once formulas carry a little state for faster evaluation. The limit should still catch the old multi-kilobyte tokens and stacks without failing on normal growth.

CompiledFormulasKeepNoCompilerScratch builds many formulas from the same text. It reads the allocator's count from mallinfo2 before and after, and requires the average per formula to be under 1024 bytes. The comment says only that tokens and stacks used to cost "a few kilobytes" each. FormulaProgram is about to gain state that `eval` reads: run-step and name pointers, a needed stack depth, and a deepStack_ vector for programs nested too deeply for eval's own frame. Together with the program and tables, a formula for this text probably lands near 1 KB, so the 1024 bound is likely to fail on heap noise.

The test exists to tell "keeps compiler scratch" (over 4 KB) apart from "keeps program and tables" (about 1 KB). A limit of 2048 sits between the two with room on both sides, so I raise it. I don't tie it to the exact size, which would break at every small member change. I also state both figures in the comment so the margin is clear. The sanitizer skip and the copy-sharing check stay as they are.